Ingesting uploaded FITS files reads each file twice: once while spooling it to disk, and again afterwards to compute its content hash. Large batches pay for that second full read. The ingest endpoint should produce each file's digest from the upload stream itself.

Today api_ingest builds a MultipartSpool for the "files" field and reads the request into it with read_multipart_spool. It then turns each spooled part into an upload with its path and any create or write error, and passes it to ingest_one. The content hash is probably computed inside ingest_one by reopening the spool file, which means a second full read. The spool already sees every byte as it arrives, so it can feed a FrameHasher as the bytes stream in. I switch this on with hash_files() before read_multipart_spool runs, and copy part.content onto the upload.

SpooledPart::content is optional and is set only when hashing was asked for and the part is complete. Parts with a write error, or parts skipped by name, end up with no digest. So ingest_one probably still needs its own hashing path for when content is empty, and it should prefer a digest that is present. That still needs a look. A test should check that the streamed digest equals a digest computed from the stored file, and that a part that failed part-way carries no content.